When a source fails to open, the only feedback is a modal message box. When one opens, nothing confirms it in the panel. Operators want the control panel's status line to say "could not open …" or "opened …" so the outcome stays visible. A test should cover both cases.

Today open_source_text handles a failure by calling platform::show_message with "could not open " plus the error, then returns false. open_start_source does the same on failure but notes that the synthetic camera runs instead. On success, open_source_text updates extras and source_input and returns true, but the status line never changes. Once the message box is dismissed, nothing in the panel records what happened. I'll keep the message box and also call show_status from the operator aids. On failure the status line reads "could not open " plus the error, followed by either "; the source open before stays" or "; the synthetic camera runs instead". On success it reads "opened " followed by status_of(s). This needs the operator_aids header included.

The event-pass test already opens a y4m file. Before that, I'll try a missing .mkv in the same temp directory. I expect open_source_text to return false and the status label to start with "could not open". Then I open the real file and expect the label to start with "opened ". Using rfind(…, 0) pins only the prefixes, so the test doesn't depend on the exact error text or on status_of's format. The later wait-seconds assertion still checks that the failed attempt didn't disturb the real open.